The listening tests for audio, which capture the mixer's real output, time their scripts by wall-clock sleeps and then assert against fixed window offsets. On a loaded machine, the mixer lags behind the wall clock, so sounds land in different places and the tests fail even when the audio is correct. I want these tests to be robust to machine load. They should still check that each sound starts, stops and changes volume at the moment the script asked for it.

Today the helpers in this file fork a child that runs the script, and the script paces itself with SleepMs. The parent then reads the raw PCM and the child's log. The tests assume that N milliseconds of sleep equal N milliseconds of output, so they assert things like a run beginning at or after window 35, or peaks measured at the first sounding window plus fixed offsets. When the machine is busy, the disk driver produces output more slowly than real time. The sleeps then stretch the sound rather than the schedule, and the fixed offsets no longer line up with the events.

I'll make the script wait on the mixer's own output clock instead. The audio device counts mixed frames in a post-mix callback and exposes them through audio_device::OutputFrames. A new WaitOutput helper spins until that count has advanced by the requested milliseconds at Rate. It gives up after five times the wait plus two seconds, so a stalled mixer cannot hang the script; the child's 60-second alarm covers the rest.

A Mark helper appends a name and the current frame count to marks.txt in the child's working directory. RunListening deletes that file beforehand and afterwards reads it into Capture::marks, dividing the frame count by WindowFrames so tests can compare run boundaries against the actual event windows. One edge case matters: the output clock stands still while output is paused, so a wait across a pause must stay a plain SleepMs. The comments say so. The tests should assert that runs begin and end within a few windows of their marks.